When SVM data is read loosely, values that are not numbers silently become 0. Nobody can tell how many there were or where they first appeared. Errors while reading descriptor files also do not say which file and line failed. The loose reading should count its bad values, and file errors should point to the failing line while keeping the reader's own message.

Today AddSVMEntries turns a value that fails TryStrToFloat into 0 when StrictValue is false, and it leaves no trace. A caller cannot warn that a file held text where numbers belong. I want to count these values without changing what gets stored. The simplest way is an optional int* NotNumbers that defaults to nullptr, so existing calls keep working. The count is bumped only on the non-strict path. The strict path still raises EConvertError, so there is nothing to count there. The pointer has to be passed down through AddSVMEntry and AddEntryParts, covering both the quoted-word and plain-word branches. ParseLine and a ReadLnSVM overload then expose it, and the text reader keeps a running total plus the first line where a bad value occurred.

I also want to state in the header that the file readers' errors are EFileErrors at the failing line and still carry the underlying error. That ties in with the header-line and SVM-cause helpers. Tests should check that a bad value reads as 0 and adds one per word, that strict mode is unchanged, that a null pointer is harmless, and that an error from a file reports the right line.